After logging in, the learner waits a noticeably long time for the main window when a report of thousands of words is loaded into the grouped list. Filling the list should be fast enough that the window appears promptly, with the rows, check states and group counts unchanged.

Today GroupedList::AddItem creates each QTreeWidgetItem with the group as its parent, so the row is already in the tree when the loop sets its texts and check states. Every setText and setCheckState on an item that is in the widget tells the model and view about the change. A row with nine cells is therefore announced many times, and across thousands of words this adds up while the learner waits. The m_filling flag probably only mutes our own handlers, not the view's internal updates.

I'll build the item with no parent, fill every cell, and call group->addChild only at the end. The view then hears about the row once, as an insertion. The caption update has to stay after addChild so that childCount includes the new row. Flags and check states are set before insertion, which a parentless item accepts. A test should check that after AddItem the item's parent is the group, the texts and check states match the input, and the caption's count is correct.